Creating and deleting a causal is written twice: once in the causal window, once in the command-line tool. Each copy does its own checks, its own writes and its own history record, so the two can drift apart. The window decides by itself what stops a delete, while the tool records a create only after setting a description. The operations layer should carry out create, duplicate and delete whole, including the history record, for both front ends. It should also say plainly whether an operation was done, refused with a message, or given up after an error was already reported.

Today the window's TXT_CAUSALE_AfterItem checks isRestricted itself. It then runs the insert, AggiornaConfigurazioneCausali and CaricaValoriPredefinitiFiltri under the error trap's runWhole, and records the Create in its own CausalHistory. FME_CAUSALI_BeforeDelete checks that the causal still exists and queries compensationUse. It opens a TransactionGuard into m_deleteTransaction, snapshots the causal and calls cascadeDelete with a callback that records the Delete. The tool does something similar in a different order. It calls ops.create, then sets the description, then builds a fresh CausalHistory to record. For delete it snapshots, calls ops.remove and records. The rules live in the callers, not in CausalOperations, and that is the root of the duplication.

The result type is also weak. Outcome is an optional Refusal, and a textId of 0 quietly means "given up, the error report already spoke". Every caller has to know that convention; the window tests textId != 0 before showing a box. I want Outcome to carry an explicit result, either Done or Refused, with textId and params, plus a done() test and a refused() factory. A caller then shows a message only when the result is Refused, and stops whenever the operation is not done. checkNewCode, create and duplicate all return this type, and the tool's refused helper maps it the same way.

History should belong to CausalOperations. Then create, duplicate, completeRecorded and remove record against the same object, and the window no longer passes &history() into duplicate. CausalOperations::history(userName) builds a CausalHistory lazily and rebuilds it if the user name differs. The window's history() just forwards to it. Discarding is different. The frame's AfterUpdate failure path and AfterUndo can run when no save was ever begun, and possibly while the window closes. Calling operations() there could build the operations object only to discard nothing. So discardHistory touches the history only when m_ops already exists.

For create, the window keeps its early return when the code already exists. Otherwise it calls operations().create with the user, company text and account group, shows any refusal message, and shows StatusCreated only when the create is done. The tool passes the description into create, so the description is written inside the same recorded operation and not after it.

Delete is the awkward one. The cascade and the history record must stay in one transaction that remains open until the frame itself deletes the causal row. So remove needs the screen's part. That part is a callback that clears the KVS_SELSCADENZE selection, plus a pointer to m_deleteTransaction so remove can leave its guard open there. The window keeps one decision: if the refusal is AlreadyDeleted it still calls leaveCausal, as today. A compensation refusal only cancels. In both cases fbol_Cancel is set; otherwise ready becomes outcome.done(). I still need to check that remove performs the existence and compensation checks in the same order the window did. I also need to check that it opens its own guard only when no transaction is already open.

Tests should pin down several things. checkNewCode gives Done with textId 0 for a good code, and Refused with the right id for a code that is too long, not numeric or reserved. A second create of the same code is Refused with Exists and the code as its parameter. A create with a description stores it and records one Create. remove records the causal's rows as deleted and leaves nothing half-done when refused. The tool tests switch from Refusal to Outcome.